A DeviceContext is tied to the size its surface had when it was bound. If the surface is later resized, or becomes empty, drawing keeps clipping to the old bounds until someone remembers to bind again. That can write past the surface or skip pixels that are now visible. Callers should be able to resize a surface and keep drawing, with every fill, flood fill, pixel read and pixel write noticing the new size on its next call. A surface that is empty should draw nothing.

Today bind() stores the surface only when it is non-empty and then computes m_visible once from its bounds and the clip region. The area-filling entry points in this file guard in different ways. fill_rect and fill_polygon_device check both !m_surface and m_visible.empty(). fill_region, fill_rect_device and flood_fill check only !m_surface. In every case m_visible is trusted as current. After a resize, for_each_span and contains still work from the old rectangle. That is the stale state the header comment asks callers to fix by binding again.

I want one guard, drawable(), that every drawing call uses. It returns false when there is no surface. When m_surface->bounds() no longer matches the remembered m_bound_size, it recomputes visibility first, and then it reports whether m_visible is non-empty. bind() then keeps even an empty surface, and refresh_visibility() stores the bound size and builds an empty Visibility for an empty surface. A surface that later gains size can then come back to life. Because get_pixel is const, refresh_visibility() has to be const and the cached members mutable. Checking bounds on each call is cheap compared with a fill. The alternative, having the surface notify its contexts, would tie the two types together.

With this, fill_region, fill_rect_device and flood_fill also gain the empty-visibility early return, which is harmless. The same swap belongs in the shape and pixel code. Tests should shrink a surface and check that fill_rect stays inside it, grow it and check that newly exposed pixels get painted, and check that an empty surface yields INVALID_COLOR from get_pixel.